The "unsaved changes" warning fires when nothing the teacher did is waiting to be saved. In remote mode, editing a pupil counts, although pupils come from the administration and are never sent to the server. Colour entries the program creates for itself, still without a colour, count too. So does the gradebook's own record, whose last-use stamp every save renews anyway. The warning must count only the teacher's own work that a save actually stores. It must also stay cheap for a large gradebook, and it must still notice a program-made colour once it is given a real colour.

Today `HasUnsavedChanges` walks the whole ownership tree through `WalkOwned`. It keeps every non-list object whose kind passes `IsStoredKind` and caches that list, keyed on the root and `tiStructureVersion()`. Any cached object in `posCreate`, `posUpdate` or `posDelete` counts as unsaved. `IsStoredKind` accepts `TNotilo` and `TPersoon` without condition, and a colour counts as soon as it is pending. That explains the three false alarms. The `TNotilo` record changes with its use stamp, which every save renews. Pupils are never sent to the server in remote mode. The program makes `TKleur` items in `posCreate` with no colour, and these change nothing the store would give back. `DescribeUnsavedChanges` walks the same tree skipping only lists and objects that are not `Pending`, so it names the same things, including the "gegevens van het notiloje" line.

I fix the filter first. `IsStoredKind` drops `TNotilo` and takes `TPersoon` only when `GRemoteMode` is false. A small `Unsaved` predicate treats a pending object as unsaved unless it is a `posCreate` `TKleur` with `HasNoKleur()`. Both `HasUnsavedChanges` and `DescribeUnsavedChanges` use this predicate together with `IsStoredKind`, so the count and the description can't disagree. `SettingName` loses its `TNotilo` branch. The final `else` in the collector then covers only configuration and code colours.

Next comes the walk. `WalkOwned` goes through every value of every point, every list object and whatever else `ForEachOwned` yields. I replace it with a walk along the lists that actually hold stored objects. That means the configuration with its colours, absence codes and assessment types; the pupils, members and points; and, per group, the group and its sources, each subject with its sources, and each test. For a calculated test it also takes the period and subject-part sources. The walk stops as soon as the callback answers true, so the common "yes, unsaved" case returns early. The description passes a callback that always answers false, so it visits everything. `Configuratie()` and each inner list are checked for null. `Groepen()` and the per-group lists are dereferenced directly, which probably holds for any real gradebook but still needs a look.

Since the walk is now cheap, I drop the cached object list and keep only a snapshot of the last "clean" answer. The snapshot holds the gradebook pointer, `GRemoteMode`, the structure version, `ChangeCount()` and the three state-entry counters. A colour that gets a real colour stays in `posCreate`, so the state counters alone would leave a stale "clean". `ChangeCount()` probably moves on any property change and covers that case. The remote flag has to be in the key because it changes what counts as stored. A "yes" answer resets the snapshot, so the next call walks again.

I considered keeping the structure-version cache of stored objects and just filtering it more tightly. That approach can't see a colour gaining its colour or the mode switching without extra keys anyway, and its full walk is the cost I want to avoid.

The tests need to check several things. A pupil edit in remote mode is neither counted nor described, but it counts once local mode is on. A program-made colour without a colour doesn't count. Renewing the use count doesn't count. The "object of no gradebook" check now needs a real stored object, such as an added group, instead of dirtying the record. After a clean answer, an update to the configuration flips the answer, and giving the created colour a colour flips it back to unsaved even though its state is unchanged. The every-kind test should describe the pupil case in local mode and restore remote mode afterwards.